When an update-check alert closes, focus does not go back to the app's main window. The user is left with no active window and has to click back in before the keyboard works again. After dismissing the alert, the window the user came from should be active again, the same as it should be for the app's other alerts and sheets.

Right now the update-check environment builds a stack QMessageBox parented to QApplication::activeWindow(). It gives it the object name "updateCheckAlert" and plain text, then shows it. Nothing says where activation goes once it closes, so the window manager decides. Often nothing is active, or the wrong window is. The other dialogs have the same gap: the refusal alert, modal alerts, confirmations in Photos, acting, updater, permissions, the ignore sheet, file dialogs and notices. I want one helper applied everywhere, not ad-hoc activateWindow calls after each exec or finished handler.

I'll call handBackActivationOnClose(box) right after setting the text format, before the buttons are added and the box is executed. That way it covers every way out: a button press, Escape, or closing the window. The helper probably lives in the Confirmation header. I need to check how it behaves when there was no active window when the box opened. A test should open the alert over a main window, dismiss it, and check that the main window is active again.